The take-out (POP) screens still build some of their SQL where it is used. The quick-pick screen's line search and its cabinet-per-area list are probably assembled inline, and the manage screen's search lives beside its save rules. I want every take-out query built in one query module, alongside the other deposit query builders. Each query should come back as text plus bound arguments, so it can be checked without a database. The quick-pick filters must treat a blank entry or the "全部" choice as no filter. The manage search must return exactly what it returns today.

The module already holds the take-out queries, such as the list of deposits that can be taken out, and the `addCondition` helper that appends a clause and its bound value. `popManageSearchSql` sits elsewhere, in the file with `popManageSaveRefusal`. That file includes the query header only to reach `addCondition` and `addDepositorConditions`. The quick-pick screen's queries probably have no builder at all and are assembled by the caller. That makes the exact SQL hard to test and splits the take-out queries across files. Other deposit code is being moved the same way: the cabinet board and cabinet settings now call builders returning `db::BoundSql` instead of holding their own strings.

I move `popManageSearchSql` here unchanged: the same view, `BL_V_CanPOPCabinetBill`, and the same checks. Each text filter applies only if it is non-blank after trimming. The goods sign matches through a subquery on `BL_TBL_Consignation_Detail`, and the order is `ConsignationID DESC`. Its file then drops the include. It stays a plain move because that screen's filters are free text and have no "all" entry, so I leave its behaviour alone.

The quick-pick filters come from combo boxes that carry a "全部" row, so they need a different test. A small `isSet` in the anonymous namespace treats a code as set only when it is non-blank after trimming and is not "全部". `quickPopLinesSql` reads `BL_V_DrawInfo` from `WHERE 1=1`. It binds area, cabinet and deposit ids as integers, and the deal-with person and serve man as trimmed text. It applies the goods sign only when it is zero or more, so a negative value means every sign. It adds the depositor name, phone and source conditions through the shared helper and orders by `ConsignationVoucher`, then `ConsignationDetailID`. Both search builders first pass the depositor search texts to `db::requireOutsideText`, as the manage search already does.

`cabinetsOfAreaSql` returns the active cabinets (`CabineSign = 0`) ordered by name. With no area set it returns all of them with no arguments; otherwise it filters on `AreaID` with one bound integer. I build two fixed strings instead of appending to one, because each is short and reads plainly.

One edge case: ids go through `toInt()`, so non-numeric text in the deposit number or an id field binds 0 and simply matches nothing. That matches the manage search today. Still to do: the header needs declarations for the two new builders and for the quick-pick filter type's fields. The quick-pick screen must call the builders and execute their `sql` and `args`. I also need to check whether any other user relied on the old home of `popManageSearchSql`.

Tests should pin down the exact SQL text and argument list for each builder. For quick pick: an empty filter gives only the base query and the order; "全部" and whitespace in each code field add nothing; each set field adds its clause with a value of the right type; goods sign -1 adds nothing and 0 adds it. For cabinets: no area and an area, with the one argument. For the manage search: the output must be identical before and after the move.